The complete search locks the root's subsets right after the first order's budget, so every board that the first order does not finish pays for that step, even boards that the later orders would finish cheaply. Locking should wait until the search has shown the board to be slow. The slow-board node test and its documented bound must then match the new schedule.

Today the schedule runs tuned_ways for kFirstBudget nodes and then locks the root's subsets. Then the later orders, the restarts and kLockedOrder from the locked root take turns. The band and stack checks run once kUnitsAfter nodes have been visited. The test's bound mirrors this as kFirstBudget + 12 * kUnitBudget + 5 * (N + kSlice), with kLeast at 1250. I am folding the subset lock into the deferred step, so it runs with the band and stack checks. Only after that does the walk from the locked root join the turns, and it still answers only with none or the only solution. The fixed part of the bound is then no longer kFirstBudget. It is kUnitsAfter plus up to one turn of the four walks, 4 * kSlice, because the deferred step waits for a turn boundary, plus the 12 unit budgets.

In the test I change kBeforeLater to that sum and rewrite the comment to match the schedule comment. The fixed part grows, so I lower kLeast to 1150. Probably that keeps kDesignBound near the same total, around 1 ms at 0.15 µs a node. The test should still hold every kept slow board under that bound, with kLater still counting the later orders plus the restarts and the locked walk. If a slow board now needs more than 1150 alone, I need to look at it rather than loosen the bound.